Two test files for the orvexdm-get command each define their own private copy of `last_line` and `body_bytes`. These helpers pull the final line of stderr text and total the body bytes sent across recorded fixture-server requests. The copies already differ slightly in signature. We want one shared definition that both test suites use, so the helpers cannot drift further apart.

Today the GetTest file has a `last_line` that takes a const reference and copies it into a local, and the FullDiskTest file has one that takes the string by value. Both strip trailing newlines and return what follows the last remaining newline. They behave the same, but they are separate code. Each file also has an identical `body_bytes` that uses `std::accumulate` over `r.body_bytes_sent`, which is the only reason `<numeric>` is included. I'll move both into a shared test header, `get_output.hpp`, in the `test` namespace, next to the existing `test::FixtureServer` helpers.

Each test file then includes that header, pulls the helpers in with `using test::last_line` and `using test::body_bytes`, deletes its local definitions, and drops `<numeric>`. The shared header needs `<numeric>` itself and access to `RequestRecord`. The by-value `last_line` form is the simpler one to keep. The behaviour to keep is that several trailing newlines are stripped and that text with no newline comes back whole. The existing tests that call these helpers should pass unchanged, and the build system probably needs a look so both test targets can find the new header.